Calling trv_energy through the C interface does not evaluate anything yet. Once the length checks on the per-group vectors pass, it sets ierr to 1 and raises a NotImplementedError for "energy". A caller gets an array of per-group energies, but the values in it are meaningless, and there is no usable objective value. The energy command should actually run: it should return F and one energy per restraint group, and that F should agree with the plain selection objective function. It should also report a clear error when the model has no atoms. Callers that work from the C API need this to inspect restraint energies.

Right now the library's energy entry point is only a stub that calls not_implemented("energy"). The C evaluation test reflects that. After it checks the refusals for viol_report_cut, viol_report_cut2 and schedule_scale, it expects ierr to be 1 and the NotImplementedError. It checks only that nenergies equals groups and that the energies pointer is non-null. The header comment and the test's top comment both still list the energy command as missing.

I am replacing the stub with a real energy in the energy module. It evaluates F and its derivatives over the selection, fills in group_energies and objective, and then writes the reports the OUTPUT words ask for. I am building it out of existing pieces, including the new violated-restraints listing, because that is more useful than a bare evaluation that skips the reports. The C contract also needs stating. On failure, *objective keeps the partial sum and the model's recorded energy stays as it was. A report that fails after the evaluation keeps both the objective and the energies. A model with no atoms gives error 582. An OUTPUT word that is empty or unknown gives 663 or 662 before any evaluation happens. Both comments should stop saying the energy command is missing.

The test needs a nonzero energy before its values mean anything, so I first add a distance restraint between atoms 2 and 15. With NO_REPORT it should return ierr 0 and nenergies equal to groups. Both objective and energies[0] should match trv_selection_objfunc on the same selection and range to within a relative 1e-4, and that plain value has to be positive. For the error path I use a model with no atoms. It should give ierr 1, a log that mentions "energy_", and TRV_VALUE_ERROR 582. The energies array still has to be freed in that case. Clearing the log at the end keeps the later hot-atom check unaffected.